The startup/exit end-to-end suite has a test asserting that Qt's X11 platform plugin and compose input-context plugin each map from a single file once the main window is up. It pins how startup loads Qt's plugins early rather than anything a player sees. Startup is being reworked, so this test should go and the suite should keep checking only observable startup and exit behaviour.

Today QtsX11PluginsAreLoadedOnceThoughTheyAreLoadedEarly writes the library, launches, waits for the main window, then reads /proc/<pid>/maps. For libqxcb.so and libcomposeplatforminputcontextplugin.so it collects the distinct paths of lines ending in the plugin name and expects exactly one. That guards a detail of how the program brings Qt's plugins in ahead of time. The same rework reshapes other tests: the first-frame bitmap list test gives way to checking how each control is described to the desktop, and the record count moves from the round state to library::libraryState. So the early plugin loading this test guards is probably changing or going away, and I still need to confirm that.

I could rewrite the check to fit whatever startup does next. But a test that reads the process's memory map ties the suite to Qt's deployment layout and to one loading strategy, and says nothing a player can see. The neighbouring tests already cover opening at the saved places, an orderly exit and an empty error stream, so I drop it. With it goes the only use of std::set and std::istringstream in this file, so the <set> and <sstream> includes go too. The rest of StartupExit stays as it is.